The document tests carry checks that add upkeep without guarding anything distinct. One asserts that the colour commands leave every non-colour field alone. Another spot-checks three entries of the aspect angle table. The suite is being slimmed alongside the job-file, archive and job-text tests, so these should go. What remains should still pin the colour and copy behaviour that matters.

Right now the document test file has ColourCommandsTouchNothingButColours. It calls ChangeEverything, then SetStandardDefaultColors and SetAllColorsToBlack, and checks that m_useColor, m_note, m_overlayParts and m_aspectSelected[0] keep their values and that IsModified stays false. It also has AspectIndexOrderIsTheTextOrderOfTheAngles, which spot-checks kAspectAngleByIndex at indices 12, 19 and 1. Both are narrow sentinels. I am dropping them in the same pass that trims single-field assertions from the range-job load test, folds the out-of-range case into the round-trip table, and removes a few archive checks.

Before deleting, I need to look at what still covers the same ground. ColourCommandsSetAllEighteenIncludingTheSpare still checks the colour fields themselves, and the CopyFieldsFrom test stays as it is. The "menu command marks it, not the operation" rule about IsModified probably has no other test. If that rule matters, it needs a home elsewhere. The aspect table order likely gets no direct check once this goes. I should confirm that some other test, perhaps the text output, still fixes it. Nothing in the production code needs to change for this file.